The logging types still describe their serialized shape by hand. LogSeverity has a handwritten to_string, and its declared values run the opposite way to the variant order used in serialized forms. LogEntry and DebugGroupsConfig are plain structs, and the debug group list sits in a separate include file that is re-included with different macro definitions. These types should declare their names, field order and variant order once, the same way other records in the project do, so that text, packets and names cannot drift apart. Severity values and debug behaviour must not change.

Today LogSeverity is a plain enum class with Debug = 0 up to Error = 3. A comment warns that serialized forms list the variants the other way round, with Error first, but nothing in the type records that order. to_string is a handwritten switch in the source file. LogEntry is a struct whose only extras are a default severity of Info and a defaulted operator==. DebugGroupsConfig gets its bool flags, the per-group labels and dbg_ functions in this header, and the label-to-flag table kGroups in the source file, from re-including "orvo/common/debug_groups.def" under three different ORVO_DEBUG_GROUP definitions. So the names, field order and variant order that serialization depends on live in several places.

The project's record layer, included through "orvo/record/declare.hpp", already expresses these types declaratively. ClientFlavor is being moved onto ORVO_CHOICE, and Pose/DeviceMotion gain JSON tests. I plan to declare LogSeverity with ORVO_ENUM, listing the variants in serialized order (Error, Warning, Info, Debug) with their explicit values 3, 2, 1, 0. The numeric values stay as they are, so from_log_level and into_log_level keep working, while the declared position gives the name order and the packet index, with Error at 0. LogEntry becomes an ORVO_RECORD with severity then content. The handwritten to_string goes away, and callers use the generic enum_name. The existing test switches to enum_name(LogSeverity::Warning) and still expects "Warning".

For the debug groups, a .def file cannot feed a field list into ORVO_RECORD, because the record macro wants a callable list macro. So the list becomes a macro, ORVO_DEBUG_GROUPS(G, X), with one G(X, flag, NAME, label) entry per group in flag order. X is passed through so that a small adapter, ORVO_DEBUG_GROUP_FIELD_, can turn each entry into X(flag, bool). That makes the same list declare the fields of DebugGroupsConfig. The logger generator and the kGroups table in the source file call the same macro with a placeholder X that they ignore. I considered keeping the .def and writing the field list out separately, but that brings back the two-places problem this work is meant to remove. Whether debug_groups.def has any other includers still needs a look before it is deleted.

Edge cases come next. The old LogEntry defaulted severity to Info and DebugGroupsConfig defaulted every flag to false. I need to check what ORVO_RECORD does for default construction: a zero-initialized LogSeverity would be Debug, not Info, and callers that build a default LogEntry may depend on the old default. Equality must stay available, since tests compare these types with EXPECT_EQ. The group labels must keep their exact strings, such as "SERVER IMPL", because filtering matches a target exactly against a label.

Tests should pin down that LogSeverity::Error still converts to 3, that the facade level round trips are unchanged, and that enum_name gives the variant names. They should also check that the filter still enables exactly the group whose label equals the target and keeps records whose target is no group's label. A serialization check that severity names and their order come out Error first would fix the declared order in place.